The mutable globals that let tests swap out system calls, such as the About box's shell-launch hook and the skin system hooks, look like ordinary constants or types at their use sites. They should be named so that anyone reading a test or dialog code sees at once that they are process-wide mutable state, and they should say why they exist.

Today the About dialog reaches ShellExecuteA through a global AboutSeams instance called AboutShell, which tests save in SetUp and restore in TearDown. In the test for the link, a RecordShell function is assigned to shellExecute. Nothing in the name tells a reader that this is a writable global and not a type or a constant. The skin code has the same pattern with SkinSystem, which FixedSkinColors saves, patches and restores. I rename these globals to carry a g prefix, gAboutShell and gSkinSystem, and I note at the declaration that the variable is a global because it is a test seam. Wrapping them in accessor functions would be heavier and would change how tests patch them. A rename keeps the struct-of-function-pointers design intact.

The definition, the extern declaration, the WM_COMMAND handler in AboutDlgProc, the About test fixture and the skin test helper all have to move together. Any other user of these names probably needs a look too. No behaviour changes, so the existing tests that save, replace and restore these hooks should keep passing once they compile against the new names.